The print preview widget runs application code straight from Qt's event handlers, with nothing to catch errors. These handlers include page painting, the page mouse and drag callbacks, the resolution notify messages and resize. If a user's OnPage… handler or a drawing routine throws, the exception climbs back into Qt's event loop, where it is undefined behaviour and usually ends the program. Errors raised in the preview should instead be handled the way the rest of the application handles them, and the program should keep running. The colour button and the tree control need the same treatment.

Today every override in the preview calls into code that can fail, and nothing stands between that code and Qt. TZvPaperImage::paintEvent plays the page metafile, reads Shadow and Margins, and converts margin values through TZvValue. The three mouse handlers and the drag handlers call FPreview->OnPageMouseDown, OnPageMouseMove, OnPageMouseUp, OnPageDragOver and OnPageDragDrop, which are user callbacks. TZvPreview::event handles zvmSetScreenResolution and zvmSetPrinterResolution by calling SetScreenPixelsPerInch, and resizeEvent calls UpdatePaper. All of these run on Qt's call stack. An exception from any of them unwinds through Qt frames, which Qt does not support.

The fix is to run each handler's body through RunGuarded from platform/GuardedApplication.h, the same boundary the colour button, palette and tree control are getting. The other option is one catch-all in an application-level notify override. That would catch errors only after they had already unwound through the widget's Qt frames, and it would not give each handler its own clean stopping point. Wrapping each override body keeps the error boundary at the place where application code begins. RunGuarded presumably reports the error in the central way and returns normally. How it reports still needs a look, so I don't assume anything about dialogs or logging.

Some details matter. In paintEvent the QPainter has to be created inside the guarded lambda so that it is destroyed when the lambda unwinds, before control returns to Qt. If the metafile drawing throws between save() and restore(), the painter still ends cleanly when it is destroyed. In dragMoveEvent, `accept` and `Event->setAccepted(accept)` move inside the lambda together. If OnPageDragOver throws, setAccepted is never called, so the event keeps whatever acceptance state it already had. That deserves a look. dragEnterEvent only forwards to dragMoveEvent, but wrapping it as well costs nothing and keeps the pattern uniform. In TZvPreview::event, only the SetScreenPixelsPerInch calls go inside the guard. The `return true` stays outside, so the custom message is always treated as handled even when handling it fails, and it never falls through to QScrollArea::event.

The base-class calls go inside the guard too: QWidget::mousePressEvent and the others, and QScrollArea::resizeEvent. This is mainly so that each body stays one block. A failure in UpdatePaper after the resize means the paper layout may be stale until the next resize, which is acceptable compared with crashing. The mouse handlers still call ToPage before each callback, and I keep that order so that MouseX and MouseY are set first.

Other files need the same treatment. TruvColorButton and TRUVColorButtonPalette get their events wrapped, and their clicked connections go through GuardedSlot. TTreeNT's model callbacks and signal connections are wrapped as well. In its TipText, a hint handler that fails returns an empty tip instead of partly edited text. Every file that uses the helpers needs the GuardedApplication include. Other preview slots or timers outside these overrides still need a look.

A test should install an OnPageMouseDown, or an OnPageDragOver, that throws. It should send a synthetic event to the paper widget and check that the error is reported through the guarded path, that the event loop keeps running, and that a later event is still delivered normally. A second case should make painting fail, for example through a margin conversion, and check that a repaint returns without terminating. A third should post zvmSetScreenResolution while SetScreenPixelsPerInch fails and check that event still returns true.